The database parameter text ignores items that newer client libraries understand, such as "config" and "set_db_charset". That makes it impossible to force an attachment to use only the in-process engine. Such items should go into the parameter block with their own codes, and a value may itself contain "=".

Right now BuildDatabaseParams finds an item's code only by its position in databaseParamNames, which is the 67-entry table, using i + 1. An unknown name adds nothing to the block. Items from newer libraries, "set_db_charset" with code 68 and "config" with code 87, do not follow that pattern, so they get dropped. I'll keep the positional table as it is and add a second small table of names with explicit codes. I'll look the name up first in the main table and then in the extra one, then run a single switch on kind and code. That's better than padding the positional array out to 87 entries.

A config value such as "Providers=Engine12" contains "=", and only the first "=" should split name from value. The existing "a=b=c" case, which yields just the version byte, shows that an unknown name with extra "=" still produces nothing. The tests should pin down the exact bytes for both new items: 87 followed by length 18 and the value, and 68 followed by length 9 and "ISO8859_1". CreateDatabase will need to build these items when "config" is set, so the block encoding has to be right.